The `db` command tests no longer fit how the command line works. Commands now share one run context, which holds the exit status and output settings, instead of each one getting its own status integer. The expected init message fixes the schema at version 1, but the version has moved on. Error lines start with a generic "Erro:" prefix rather than the command name. `db demo --add` has no test yet. The tests should pass against the current commands and cover the demo data when it is loaded a second time with `--add`.

The test helper `RunDb` builds a `CLI::App` and calls `AddDbCommands(app, run.status)`. It captures stdout and stderr around `app.parse`. The registration functions now take a `RunContext&`, which carries `status` and a `json` flag, so the old call no longer compiles. I'll build a `RunContext` in the helper, pass it in, and copy `context.status` into the `Outcome` after parsing. That keeps every assertion written against `Outcome`. The serve test does the same, with `-1` as its starting status.

The init message hard-codes "versão 1 do esquema". I won't bump that literal. I'll build the text from `server::kSchemaVersion`, which means including `server/schema.h`. That way the test follows future migrations, as the schema tests already do with `fmt::format`.

The loop that ran `db demo` twice with the same line now runs it once bare and once with ` --add`. Both runs must report 9 banks, 29 current accounts and 1 layout. That pins down that loading the demo again with `--add` gives the same counts and does not duplicate rows. I'm inferring that from the expected text, so the counts should hold when the flag is passed to an already-loaded database. The unrecognized-database case still has to end with status 1 and empty stdout. The stderr prefix is now "Erro: ", which probably comes from shared error printing for all commands, so the expected message changes but the rest of the text stays the same.